The emulated FX3 ROM boot loader only answers vendor request 0xA0 for its RAM, so a host tool like fxload fails when it reads the ROM version word at 0xFFFF0020. Reads of the boot ROM should work and return version 1 as a little-endian word. Writes to the ROM, jumps into it, and reads that run past its end should still be refused.

Today the boot loader serves request 0xA0 only through its RAM regions: ITCM at 0x00000000 and system memory at 0x40000000. Any address outside them is refused, and 0xFFFF0000 is one of those addresses, so the probe fxload sends to check the ROM version fails. I'll keep a zeroed 32 KiB ROM image at 0xFFFF0000, put the version word at offset 0x20 in little-endian order, and add a read-only lookup beside `Map`. I'd rather not add the ROM as another RAM region, because everything that goes through the RAM path can then write it or jump into it. I check the ROM only for IN transfers that carry data, after the jump handling and before the RAM lookup. A write to the ROM then reaches the RAM lookup and is refused, and a jump there should be turned away as one outside RAM.

The bounds check must not overflow. I compare the start against the base, then check the size against the room left rather than adding address and size. A 4-byte read at 0xFFFF7FFE runs past the end and has to be refused. The header comment needs to mention the ROM. The test should read 4 bytes with wValue 0x0020 and wIndex 0xFFFF and expect {1,0,0,0}, and it should list the ROM write, the ROM jump and the overrun read among the refusals.